Global shortcuts do nothing today. The "global-shortcut" plugin refuses every `register` with "global shortcuts are not available in this build", and `unregister` always answers null. Apps need system-wide hotkeys such as "Ctrl+Alt+F12" that work even when the window has no focus. On Linux desktops that offer the GlobalShortcuts portal, registering should work and presses should reach the page. Elsewhere, `register` should fail with a clear reason.

The app's small-facilities file holds a stub `make_global_shortcut_plugin()` with no arguments. It rejects `register` and resolves `unregister` to null, and nothing ever talks to the desktop. I am moving the real plugin into the desktop plugins header next to menu and tray. It takes an `AppHandle`, because a bound shortcut's presses have to be emitted as a "global-shortcut" event with shortcut and state Pressed or Released, and they go to the window that registered it. The app keeps one portal session for all of this. The caller in `run` switches to the desktop version, and the old declaration and its header comment go away.

Portal calls can hang, and the bind request may wait on a user dialog. So the plugin takes separate timeouts in a settings struct: 5 seconds per D-Bus call and 60 seconds for a response. I keep the accelerator-to-trigger conversion as a public function so it can be tested without D-Bus. It must turn "Ctrl+Shift+A" into "CTRL+SHIFT+a" and "CommandOrControl+Space" into "CTRL+space", with modifiers in a fixed order, and reject keys it cannot map.

The GUI test expects the portal-missing message when the portal is absent. It also expects `unregister` of an unknown shortcut to still answer null.